Sprite sheets written with a long header text can fail to load in other readers. The text can fill all 64 bytes they search, which pushes its closing 0x1A past that window. Control and non-ASCII bytes also pass through into the header. The written text should always stay readable, and readers should always find where it ends.

Right now AppendHeaderText keeps up to ic::kTextScan bytes of the caller's text and drops only 0x1A bytes. The comment says readers search only the first 64 bytes for the end of the text. The terminator is probably appended right after the kept text, so a text of the full 64 bytes puts the 0x1A at offset 64, one byte outside that window. The existing test accepts exactly this and expects TextEndOffset to be 64. The cap has to be kTextScan - 1, so the terminator always lands inside the searched bytes.

While I'm in the loop, I'll also narrow what is kept to printable ASCII plus tab, CR and LF. Other control bytes, and anything above 0x7E, make the header less readable as text, so I drop them instead of only 0x1A. This means UTF-8 text loses its non-ASCII characters entirely, which I accept. Dropped bytes don't count toward the cap, so a long text still fills the full 63. The test should feed a text with 0x1A, another control byte and a long tail, then expect the end offset at 63 and the pixel data still to decode.